The screenshot program that grabs each tab of the main window, plus a large sheet of every glyph, has grown more verbose than its job needs. It carries a hand-rolled delay helper, a one-off struct just to list its shots, and repeated success and error branches around each save. Like the test suites being trimmed alongside it, it should be shorter and easier to scan. It must still write the same files under the same names, print each written path, report failures on stderr, and exit non-zero if any image cannot be produced.

Today the program pauses with its own `wait`, which spins a `QEventLoop` until a `QTimer::singleShot` quits it. It lists its shots in a local `Shot` struct with file, tab and search fields. For each shot it sets `searchText` and `selectedTab` on the main view, waits 800 ms so icons load and canvases paint, then saves `grabWindow()`. It prints the path on success, or "could not write …" on stderr and sets `status` to 1 on failure. The glyph sheet follows with its own if/else.

Qt already has this delay. `QTest::qWait` processes events for the given time, so `wait` can become a one-line forwarder and the `QEventLoop` and `QTimer` includes can go. Including `QTest` means this target probably has to link the Qt Test module, and I need to check the build file for that. For the table, a struct used once is heavier than it needs to be. An array of `std::tuple` unpacked with a structured binding keeps the same three columns and the same five entries and order. The loop body then reads `file`, `tab` and `search` directly.

I can fold the save reporting into one `fprintf` that picks stdout or stderr and the matching format from `ok`, and OR the failure into `status`. The paths can use plain `'/'` and string literals instead of `QLatin1Char`, `QLatin1String` and `QStringLiteral`. That only compiles if implicit ASCII casts to `QString` are allowed here, which I should confirm. One difference needs care: in the compact form the glyph path is printed whether or not `shootGlyphs` succeeds. The exit status is still 1 on failure. But I should check that `shootGlyphs` reports its own failure on stderr, so the printed path isn't taken as proof the file exists.

There is no unit test for a screenshot tool. The check is to run it into a fresh directory and compare. It should produce the same six file names and print each path. It should still exit non-zero when the output directory is unwritable.